When the employee address block goes into an ODT letter whose first paragraph starts a page style of its own, the letter does not come out as it should. This is the usual case with a letterhead template that uses a "First Page" master page. The block lands in front of that paragraph, so the address sits on an ordinary page and the letter then breaks onto a new first page. The address and the letter should stay together on page one, under the letterhead. The letter's first paragraph should keep its look, and nothing else in the document should change.

Today `locateOdt` walks `content.xml` until it is inside `office:text`. It skips the prelude declarations and returns one insertion at the first start or end tag it meets. `odtParagraphs` writes plain, unstyled paragraphs there, and `editPart` splices those bytes into the part at a single offset. The position is right, but the styling is wrong. In ODF the page style is switched by a paragraph whose automatic style carries `style:master-page-name`. When the first paragraph's style names a master page, our block ends up ahead of it on the default page. That paragraph then starts the letterhead's page, which means a page break, and the letter no longer begins on page one.

The fix is to move the page style to the front. The address block's first paragraph gets a new automatic style that names the same master page and the same parent as the original. The letter's first paragraph gets a copy of its old style, under a new name and without the master-page attribute. That way it keeps margins and fonts but causes no break. I considered editing the original style in place. I reject that because other paragraphs may share it, and the change should touch nothing it does not need to. For the same reason I leave the original style element alone and only repoint the first paragraph's `style-name` value.

This requires collecting `style:style` elements under `office:automatic-styles` while reading. For each one I record its name, master page and parent, along with the qualified attribute names, since prefixes vary (the test uses `st:` and `tx:`). I also record the character span of each element and where `</office:automatic-styles>` begins, so the two new styles can be appended there. I also need the style namespace prefix from the namespace declarations. The copied style is the original element's text. One regex removes the master-page attribute and another renames it, both allowing either quote style. The new names must not collide with existing ones, so I append a number until the name is free.

Now there are several edits per part: the styles appended before the close of automatic-styles, the block inserted, and the attribute value replaced. So `Insertion` becomes a list of edits, each with an offset, a length to replace, and the new XML. `editPart` sorts them from the highest offset to the lowest and applies them in that order, so the earlier offsets stay valid. It converts character offsets into UTF-8 byte offsets for the start and for the replaced length, and it leaves all other bytes as they were. The DOCX locator just wraps its single edit. `odtParagraphs` gets an optional style for its first paragraph, which is escaped.

Several cases fall back to the old single insertion: the first content is not a `text:p` or `text:h`, it has no style name, the style is unknown or has no master page, the style's end or the automatic-styles end was never found, no style prefix is declared, or the `style-name` attribute cannot be matched in the start tag. The attribute regex accepts any prefix and either quote style. An empty first address line still takes the style, as a self-closing paragraph with the attribute.

The test should use a letterhead document with a P1 style that has a master page and paragraph properties, plus a P2 style. It should check several things: the address style carries parent and master page; the letter-start copy drops only the master page and keeps its children, right before the closing automatic-styles tag; the first block paragraph and the letter paragraph carry the new names; P1 and P2 survive unchanged; and the result still parses as XML.